The website catalogue parser defines its own copies of the picture dictionary keys (file, name, desc, cat, size). It also has its own idea of what a plain file name is. The puzzles code and the publisher repeat or reuse these in slightly different ways. One effect is that the downloader's check on a picture's file name is weaker than the parser's check: the downloader's check never rejects names that start with a dot. We want one shared set of picture keys and one shared rule for plain file names, used the same way by the catalogue validator, the downloader and the publisher.

Today `IsUsableWebsitePicture` uses a local lambda that takes a value and a "may be empty" flag. It requires a string, rejects a leading dot, and compares the text against `SafeLastPathComponent`. The lambda is applied to the file key, which must not be empty, and to the category, which may be empty. The key constants (`kCatalogueFileKey` and the rest) are declared inline in this header, and the header pulls in the unzipper only to reach `SafeLastPathComponent`. Meanwhile the website puzzles code has its own `isPlainName`, which only compares against `SafeLastPathComponent`. That is why the two places disagree about dotted names.

I'll move the keys into a shared keys header under the shorter names `kFileKey`, `kNameKey`, `kDescKey`, `kCatKey` and `kSizeKey`. I'll use a shared `IsPlainFileName` from a paths header and drop the unzipper include. The validator then checks that file is text and a plain name. For the category it checks that the value is text and is either empty or a plain name. Name, desc and size only need to be text when present. I'm assuming `IsPlainFileName` rejects empty names and names with a leading dot, as the old lambda did. I need to confirm that in the paths header, or the validator gets looser. The empty-category allowance has to stay explicit in the validator.

Other changes come with this. The publisher builds its entries with the new key names. The publisher test reads catalogue entries with them too. The website puzzles code drops `isPlainName` and `categoryOf` in favour of the shared helper. Tests should pin a few cases: an empty or dot-leading file is rejected, an empty category is accepted, a category containing a path separator is rejected, and a non-string name or size is rejected.